Opening the cardiac function window on a gated study freezes the program for a second or two while the volumes are measured, and nothing shows that it is working. The mouse pointer should turn into the wait cursor for the whole measure and go back to normal afterwards, on every platform.

Today SHOW_FUNCTION calls MEASURE_FUNCTION directly on the UI thread. On a 16-gate study that takes a second or two, and the pointer stays as it was, so the program just looks hung. I want a platform call that puts the wait cursor up and takes it down, declared in the platform header next to plat_set_focus, with the pair wrapped around MEASURE_FUNCTION. On Windows I call SetCursor(LoadCursor(nullptr, IDC_WAIT)) and keep the returned cursor so I can put it back. Since no messages are handled during the measure, WM_SETCURSOR won't override it. I use a depth counter so nested calls balance: only the first "on" saves and sets the cursor, only the last "off" restores it, and an unmatched "off" at depth 0 does nothing.

Qt gets the same behaviour from its override-cursor stack, guarded so an unmatched off does no harm. The headless backend needs busy and busy_shown fields in its State so a test can count things. The function test should check that the cursor went up exactly once while the function window opened and that the depth is back to zero afterwards.